Writing a log line costs noticeably more than it should, and most of that cost is allocation and conversion work repeated for every line even when nothing has changed. Typical lines are plain ASCII, yet they go through the general narrow/wide and UTF-8 conversions. The zone offset is reformatted every time, and temporary strings are rebuilt per line. Separately, the level, errors-only and stopped getters read plain fields that the writing thread changes under its lock. Logging should get cheaper per line, with file output byte-for-byte unchanged, and those getters should be readable from any thread.

Today each `Emit` goes through a path that allocates freely. `Render` always widens narrow formats with `tsl::NarrowToWide`. `PrepareLine` hands back a fresh `std::wstring`. `ZoneOffset` formats `tm_gmtoff` with `tsl::Format` on every call, and `GetTimeSuffix` builds a milliseconds string plus several concatenated temporaries. `WriteLine` takes its line by value, and the UTF-8 encoding goes through the general converter. `CheckFreeSpace` probably queries the file system on every line. None of this is wrong, but almost all of it repeats identical work for the common case of an ASCII line written within the same second as the previous one.

I will add fast paths that give the same results and skip work when nothing has changed. `Widen` copies the text char by char when every byte is below 0x80 and otherwise falls back to `NarrowToWide`. `EncodeUtf8` does the same in the other direction: it copies directly, and on the first code unit that is negative or at least 0x80 it replaces the whole buffer with `tsl::WideToNarrow`. `RemoveLineEnds` returns early when there is no CR or LF. I prefer these fallbacks to writing my own full conversion, because the existing converters stay the single definition of non-ASCII behaviour.

For time, I cache the offset in `zoneOffset_` next to `nowTm_`. `ZoneOffset` then returns a const reference, so it must be refreshed wherever `nowTm_` is broken down again, probably in `TakeNow` alongside `nowTmSeconds_`. That keeps a DST change or a negative offset such as one with half-hour minutes formatted exactly as before. `GetTimeSuffix` becomes a single reserved string with the same separators per variant: comma and "Z" for SapLink, a period and " UTC" or a space plus offset otherwise, and the Console hash bracket and trailing space.

For the line buffer, `WriteLine` gets an lvalue overload that makes the line the new `previous_` and hands the old buffer back to the caller. Together with `scratch_`, this lets the next line reuse capacity instead of allocating. The rvalue overload stays for one-off lines. `PrepareLine` now only counts the line toward the size test and runs the file check. `RunChangeCommand` reports its line's context through an out parameter instead of that context being built separately. Every caller of these functions needs a look so that none relies on the old return values.

`CheckFreeSpace(bool always)` records `spaceTestSeconds_`, so without `always` it probably skips the query when it already ran in the current second. That means the errors-only and stop restrictions can react up to about a second later. Callers where timing matters, such as opening a file, should pass `always`. Since `errorsOnly_` and `stopped_` are then written from that path while `IsErrorsOnly`/`IsStopped` may be read elsewhere, I make them atomics, along with `level_`. This matches the existing relaxed handling of `mask_`, and it lets the getters avoid taking `lock_`.

Tests should check that the output bytes are identical for ASCII and non-ASCII messages, covering both narrow and wide formats and characters just past 0x7F. They should compare the time suffix for each variant across the milliseconds, UTC and hash-chain settings, and check the zone offsets at positive, negative and fractional-hour values. They should confirm that consecutive lines keep `previous_` and the hash chain correct after the buffer swap, that embedded CR/LF are still stripped, and that the free-space restrictions still engage when the limits are crossed.